When the remembered port exists but is refused at start-up, the user first gets the plain explanation of why, and then also the usual message calling the switch inactive. That second message is wrong and confusing. Only the reason the port could not be used should be shown.

In the table-driven test TheRememberedPortCannotBeUsed, the "refused" row expects two messages. The first contains "port4) exists, but", which explains the refusal. The second is `off`, probably the generic notice that the switch is inactive or not answering. That second notice is wrong in this case. The port was found and refused, so the switch was never tried, and calling it inactive blames the wrong thing. The start-up path probably falls through to the same "off" notice that the missing and cancelled paths use. I need to keep that notice out of the refused branch once the explanation has been given.

The other rows are meant to stay as they are. The missing-port row, the cancel-then-quit row and the no-port simulator row still expect one `off`, and choose-again still expects it twice. So the fix must not suppress the notice in general. I'll rename the refused row to say it is told why and not called inactive. I'll also make it expect only the refusal text, still ending on Device(2).

The shared fixture's Start now sets ui.answerYes to true so that, when asked, the start-up switch address is sent. I still need to check whether any row depends on the old default answer.